The importer keeps station names exactly as they appear in stacje.csv, usually in mixed case. The program stores and searches names in upper case, so a filter such as "rudy" finds nothing. Names should be stored upper-cased by Polish rules.

The importer should also refuse two kinds of input the program cannot use, and name the file and line. One is two in-use stations with the same name, in any letter case, valid on the same day. The other is a distance to a station that, on some day of that distance, is not a junction the program would ask about. Each written list should also get a checksum file beside it.

Today the importer writes st_nazwa as it reads it from stacje.csv, after its own encoding. "Poznań Główny" reads back as "Poznań Główny", and only a name already written in capitals, like "KOŁO 2", comes back in capitals. The program types filter fragments in upper case and compares them with the stored names. The CLI test pins this mismatch: "rudy" finds no station. The fix belongs in the importer, so every reader sees one form. I will upper-case each name by Polish rules before encoding, so that ą, ł, ó, ś, ż and ź become their capitals. The table test will then expect "POZNAŃ GŁÓWNY", "HRUBIESZÓW LHS" and "RUDY WĄSKOTOROWE", and the scrambled-on-disk check for row 4 should still hold.

Upper-casing makes a new clash possible: "kutno" and "Kutno" become the same name. So the name check runs on the upper-cased form. The rule is one name per day. A row is refused only when its days overlap an in-use station with that name. The message names the earlier row and quotes the name in capitals, for example "nazwa „KUTNO” należy już do stacji z wiersza 3". A row whose in-use flag is 0, like the Rudy Wąskotorowe row in the fixture, takes no name, so another station may use it. The same name on days that do not overlap is allowed.

The distance check follows how the program reads distances. A station listed in stacje_wezlowe.csv counts as a junction only where it also has a distance row to itself. Otherwise the program walks through its junction entries and never looks up its own distances. A distance between 20 and 30 is wasted if 30 has junction entries and no self row on some day the distance covers. I will check this for each day range. The self row counts only on its own days, and the message names the first day where the station falls short. One case to test: 30 is paired with itself only from 2026-12-13, while the distance begins 2025-12-14, so 2025-12-14 is the day named. Comparing whole rows without dates would miss this. For the message's line number, I need to check which row the refusal lands on when the self row and the distance share a replaced fixture line.

Accepted inputs need a test of their own, because strict checks can easily refuse good data. I will add cases where these inputs import without error: an unused row sharing a name, the same name on separate days, a station paired with itself, and a self row limited to the distance's days. I remove the database file between cases.

The list is also to carry a checksum file next to it. I still need to see where the writer puts it and how it is named. The read-only test lists the output directory, so it will expect "Dys.dat.sha256" beside "Dys.dat". The bad-input loop already requires an empty output directory, so no checksum may be left behind when an import is refused.

Other tests follow from the upper-casing. The CLI tests should look stations up by their capital names, and "rudy", "łódź" and "Ż" should each find a station. The sample list and the window tests built on it will probably need their station names reviewed as well.